The link to the exchange runs over plain TCP. The user name and everything after it travel unencrypted. Login only proves the password to whoever answers, and the client never checks that it reached the exchange it meant to reach.

The link should run over an encrypted channel. Because exchanges use self-signed certificates, the client should remember each exchange's certificate per address. It should ask the user the first time it sees an unknown certificate, and refuse outright when a remembered one changes. The login should also require the exchange to prove that it holds the account. Then a password is only ever spent on the right exchange.

Today `connectToServer` opens a `QTcpSocket` and moves through Idle, Connecting, AwaitingHello, LoggingIn and LoggedIn. `handleHello` requires a string nonce of at most `kMaxNonceLength` characters. It answers with a login frame carrying the user name in clear and a proof from `PbxProtocol::loginProof(m_password, nonce)`, then clears the password. `handleLoginOk` takes the verdict as it comes. Nothing on the client side checks who is on the other end, either at the transport level or in the login.

For the transport I'll switch to `QSslSocket` with `connectToHostEncrypted` and TLS 1.2 or later. Exchanges present self-signed certificates, so full peer verification would fail against every one of them. Simply ignoring the errors would accept any certificate. Instead I'll use `QueryPeer` and decide trust myself in `onEncrypted`, using a fingerprint pinned per address key (host and port) in a store under a data directory the session now receives in its constructor. The outcomes are:
- If the pin matches, the session goes on.
- If a different pin exists, it emits `sigExchangeIdentityChanged` with the known and presented fingerprints and ends with `PBXLINK::ReasonIdentityChanged`, before any frame of ours, even the user name, has gone out.
- If there is no pin but the handshake reported no errors, a system authority vouches for the address and the session goes on without asking.
- Otherwise it enters AwaitingTrust, stops the silence timer so the user can take their time, and emits `sigUnknownExchange`.

`answerUnknownExchange` only acts when the state, address and fingerprint all still match, so a late answer from an earlier attempt does nothing.

For the login I'll use SCRAM:
- The hello no longer needs a nonce. A missing protocol field now defaults to 0 rather than the current version, so it is probably rejected as unsupported.
- The login frame carries the client-first message instead of the user name and proof. The password moves into the `ScramClient` at that point and is cleared.
- A new Authenticating state waits for the challenge, answers it with the client-final message in a proof frame, and then enters LoggingIn.
- A login-ok frame is accepted only when its server-final signature validates. Otherwise the session ends with "wrong server signature".
- SCRAM strings longer than `Scram::MaxMessageLength` are treated as missing.
- A refusal is honoured in both Authenticating and LoggingIn, but a challenge or an ok is only honoured in its own state.

There are several edge cases. The greeting can arrive while the TLS handshake or the trust question is still open, so `onReadyRead` must read nothing in Handshaking or AwaitingTrust, and `proceedAfterTrust` drains whatever bytes have waited. `onConnected` now only marks Handshaking and restarts the silence timer, which gives the handshake a "TLS handshake timed out" bound. The silence timer ignores AwaitingTrust but covers Authenticating like the other login states. A handshake failure gets its own reason text. `dropSocket` has to reset the SCRAM state along with the password.

Other code has to follow. The header needs the new states, signals, members and the extra constructor argument. `PbxLink` needs to pass the data directory and relay both signals and the answer. That wiring still needs a look. The emulator must serve TLS with a certificate. It also needs modes for a second certificate on later sessions, a stalled handshake, and a plain old-protocol greeting.

Tests should pin down the following:
- An unknown exchange is asked about once, and a second connection is silent.
- Declining ends the attempt as a user request.
- A changed certificate reports both fingerprints and ends with the identity reason, without a question.
- A stalled handshake times out.
- An old plain exchange fails.
- A bad server signature ends the login.